When either program starts without a readable manifest (missing, or present but unusable), it has no name of its own to show. The window title and the about window should still name the program itself, "Varnel Utility" or "Varnel Preset Conversion", and never fall back to the firmware tool's name. The launch tests check only that the title is the same across missing and unusable manifests. They never check that the title is the program's real name, and they never look at the about window at all. That leaves the user-visible name unguarded exactly where it is most likely to go wrong.

The launch test starts each program against several resource setups and records what it sees as key/value lines: visibility, window title, the firmware page's error label and the images. For the missing-manifest start it checks the firmware error text. For each unusable manifest it checks that title and error match the missing case. Nothing compares the title to what the program is called, and the about window's product name is never read. So a program that shows the store's default name, probably "K42" when no manifest was read, passes as long as it does so consistently.

Each program's constants will carry its own name. I will capture the about window's product label alongside the title. The about texts are probably filled only when the link refreshes the form, so the capture calls `link().updateVerAboutForm()` before reading `aboutWindow()->lb_Product_name()->text()`. Calling the same refresh the about-window test fixture now uses keeps this test on the real path rather than setting the texts by hand. Reading the label needs the `QLabel` and `VerWindow` headers included.

The assertions are as follows. For the missing manifest, both the title and the about name must equal the program's name from its constants. For every unusable manifest, the about name must match the missing case, just as title and error already do. That covers both programs, including the one without a firmware page, since the new checks sit outside the firmware branch. I leave the shipped-manifest start's name unchecked here. What it shows depends on the manifest's own contents, and the shipped manifest probably names the firmware tool, which the program is meant to replace with its own name.